A malformed model file can make the model reader allocate memory far out of proportion to its size. A megabyte of one-byte empty records (materials, texture maps, child nodes) can make it keep hundreds of megabytes. Loading should keep memory use in proportion to the file. It should stop such a file with the usual load error and still load normal files that contain a few empty records.

Today the Stream stops on reads past the end, on negative lengths, and on counts larger than the bytes left could hold. Those count checks only assume a record is at least one byte, which is kMinRecordBytes, a clear flag. An empty record costs one byte in the file, but the reader still keeps a whole ModelMaterialRecord or ModelTextureMapRecord for it. These are probably copied into the 3D object and again into the sub-mesh. So a count that passes the bytes-left check can still make the reader allocate many times the file size. Tightening the minimum record size would reject legal files. What is really bounded is memory, so I give the stream an allocation budget. It is 32 bytes per file byte plus a fixed 4 MiB allowance, so small files are not starved. Each record charges the budget before it is built. Going over the budget breaks the stream the same way the other faults do, so all later reads give zeros, which is the existing behaviour.

The reader itself has to charge its costs: mesh objects, sub-meshes with their vertices, materials, texture maps and texture entries. Materials and texture maps charge before the flag is checked, because an empty record is exactly what has to be counted. Charge on a stream that is already broken returns false. The test builds version 1.01 files from 100 and from 1<<20 empty materials, texture maps and child nodes. The small files should load with one object or tree, and the large ones should fail with a single message box.